Today the viewer never asks about unsaved work. New, opening a file, dropping a file and closing the window all throw away a modified scene without warning. "&Save" does nothing at all; only "Save as..." writes a file. Opening a new scene also keeps running timers, animations, fog, 2D mode and the last clear colour from the previous one. Users want to be asked "Save changes to NAME?" before anything discards their work, with Save, Discard and Cancel. They want a working Save, and they want each new or opened scene to start from a clean view.

Right now SceneChanged makes the frame follow the new scene and resets the scene's camera, and nothing else. Animations, timers, fog, 2D mode and the clear colour carry over from whatever was open before. The Save command (57603) is bound to noop. The save_as command opens a file dialog itself and calls the document's OnSaveDocument directly. No path checks whether the document is modified before it replaces the scene. I want the view behaviour to own these decisions so every host gets them. That means a SaveModified that asks through the host and returns true when the caller may go on, and a Save that writes back a document read from a binary scene file but routes anything else through SaveAs, offering NAME.wrb beside it. The command table then just calls v.Save() and v.SaveAs().

SceneChanged needs to split. ResetViewState covers what every new or opened scene starts from: timers and animations stopped, no fog, no 2D mode, "Ready" on the status line, and the clear colour the view was first made with. That colour has to be remembered, hence m_initial_clear_rgb. CameraPlaced covers the case where the camera record and field of view are set anew: sync the frame, set the projection, redraw. view_all can then call CameraPlaced instead of doing its own SyncFrame and redraw, and SceneChanged can use it once the file's first viewpoint or a whole-scene view has placed the camera. The binary format drops some scene content, so saving such a scene should say so on the status line. I'll declare that message once as k_binary_losses_status so hosts and tests share the same text.

On the Qt side, ask_save_changes shows a Save/Discard/Cancel box, and a save_question hook lets scripts and tests answer it. Cancel must stop New, the opens and closeEvent. Tests should pin that Cancel leaves the scene and path untouched, that Discard goes on, and that Save on a non-binary document goes through Save As. They should also check that an open of a file that cannot be read leaves the scene, title, camera and recent-file list as they were.